Saving a file to a FAT or exFAT USB stick, an NTFS volume or an SMB share fails today. The file system refuses to set permissions, and the whole save is given up. The save should succeed there, with the file still written whole or not at all. It then keeps whatever mode and owner the file system gives it. The header comment should say so.

The constructor sets the owner of a replaced file with fchown and already ignores that failure. It then calls fchmod with either the old file's mode masked to 0777 or the mode for new files. If fchmod fails, it discards the temporary file and reports the error. File systems without Unix permissions refuse that call. FUSE ones probably return ENOSYS, and kernel ones return EPERM, EOPNOTSUPP or ENOTSUP, so every save there aborts. I'll treat exactly those errors as "permissions not held" and go on, but still fail on any other error. Making fchmod best effort like fchown would hide real errors.

The documented promise then needs a carve-out: on such file systems the mode and owner are what the file system assigns, and the whole-or-nothing guarantee stays. A test needs root to mount, say, vfat in a mount namespace. The full-disk test's fork-and-unshare code can be turned into a shared helper for that.